Users who already hold the factors from lu(A) cannot reuse them to solve A x = b. solve factorises A on every call, so solving many right-hand sides against the same matrix repeats the O(n^3) work each time. I want a way to solve from existing LU factors, for one vector or for the columns of a matrix. The results must match solve exactly, and malformed factors must be rejected with the usual size-mismatch error.

Right now solve calls detail::factor(A) to get a PackedLU. It permutes b by f.perm into x, then runs detail::forward_unit_lower and detail::back_columns in place in x, reading the packed block. An LUResult from lu(A) keeps L and U as separate matrices, and nothing takes that struct as input. To get bit-for-bit equality with solve, I pull steps 4–5 into one substitute helper that accepts separate lower and upper pointers. solve then calls it with the packed block passed twice, and the new lu_solve passes f.L and f.U. Because forward_unit_lower reads only the multipliers, the unit diagonal of L is never read. For the matrix overload I copy each column of B into a contiguous buffer and run the same one-vector path. A blocked multi-column substitution would probably be faster, but it could reorder the floating-point operations and break exact equality.

Factors come from the caller, so they are not trusted. check_factors throws detail::solve_size_mismatch when L or U is not n x n with n = perm.size(), when any perm entry is >= n, or when the right-hand side row count differs from n. An n = 0 input and a k = 0 matrix should still work. Tests should check bitwise equality with solve, including per column, and each throw case.